Custom queries saved from the query designer ignore the active company. Every table is read across all companies, so a user in one company sees another company's records. A saved query can also name modules that the designer no longer offers, and it runs anyway. The builder should hold every table of a query to the chosen company, and should refuse to run when no company is chosen and a table is kept per company. Saving or running a query that reads anything outside the module's catalogue should fail, naming the offending table.

Right now the builder's Montar turns the definition into a select. It has a first table, later tables left-joined on their link conditions, and a where built from the filters. Nothing restricts rows by company, and nothing checks the tables against what the designer offered. The catalogue entry struct lives with the designer, so the builder can't see it. I'll move TnEntradaCatalogoConsulta into this header and add a free VerificarCatalogo. It matches each table by class (case-insensitive), type and view, and raises EnErro naming the first table that isn't offered. Salvar and Executar can both call it against the module's catalogue.

For the company, I'll add a virtual CondicaoEmpresa. By default it returns "alias.CODIGOEMPRESA = n" when the table has that column, and empty otherwise. A module can override it where a table belongs to a company only through a parent. Vexa's fiscal documents of an asset are an example: there the condition is an exists against PATBEM. A private DaEmpresa helper fetches the active company from Selecao(). It throws if a condition is needed but the company is 0, so tables of every company still run without one.

For the first table the condition goes into the where. For joined tables it goes into the join's on clause, not the where. Putting it in the where would turn the left join into an inner one and drop rows that have no match in the company. Tests should set a company in SetUp and clear it in TearDown. They should pin that the company condition appears in the statement. They should also cover refusal with no company and refusal of a query that uses a class outside the catalogue.